The Node fields on TTank and TSite are untyped void pointers. Every place that reads them has to cast back to the tree row type, and nothing stops a wrong cast. The fields should carry the tree row's own type, so readers use them directly and the compiler checks them.

Today TTank::Node and TSite::Node are declared as void*. The window stores a TTreeListNode* in them, and every reader casts it back. There is the NodeOf helper in the tree-refresh code, a static_cast in OpenSiteNode, and two const casts in TMonkeyDriver::PlantFault. The model only keeps the reference and never owns it. So I can give it the real type without the header pulling in the tree-list header. A forward declaration of TTreeListNode is enough, which keeps the model free of the UI's include.

I'll retype both fields to TTreeListNode* and keep the nullptr default. Then I drop NodeOf and the casts at the three call sites. Any other place that assigns or casts Node probably needs the same check; LoadTree is the likely writer and still needs a look. Behaviour doesn't change. OpenSiteNode still returns early on a null node, and PlantFault still dereferences without a check, as before. The real test is that everything compiles with no casts left. The existing refresh and PlantFault checks should still pass unchanged.